When a row has crop margins, the editor's preview still shows the whole source picture, with a frame drawn over it to mark the crop. The preview should look like the output will: only the part left by the crop, made as large as the preview area allows, keeping the shape it has on screen. Watermark text and image should be placed on that part too. Without this, what the editor shows does not match the converted video. If the margins are empty, or leave nothing of the picture, the whole picture should be shown.

Right now ShowPicture takes each player picture and the display rectangle the player laid out, converts the whole picture to BGRA at Rect.Width by Rect.Height through scaler_.ToBGRA, and presents it at that rectangle. The surface has no notion of a crop. The crop has been visible only through the frame that the preview effects hook drew on each frame, and I am removing that frame along with the crop copy it kept. So the surface now has to do the cropping itself. I'll give it a SetCropMargins that stores a QMargins under lock_, because the player calls ShowPicture on its own thread and the editor can set margins from any thread.

One approach is to convert the full picture and then cut a QImage sub-rect out of it. That wastes the scaling work and loses resolution, because the kept part would be upscaled from an image already sized for the whole rectangle. A better fit for the planar layout is a view of the same memory that starts at the crop corner. Offset Planes[0] by top rows of Pitches[0] plus left. For the chroma planes, which have half the resolution, offset by top/2 rows and left/2. Then shrink Width and Height. No copy is needed, and the scaler sees an ordinary smaller picture. I do the pointer arithmetic in ptrdiff_t so that row times pitch can't overflow int.

For sizing, the player's Rect may not have the picture's pixel aspect, since pixels may not be square. So I scale Rect's width and height by the kept fraction in each direction, rounding each to at least 1, and fit that shape into areaWidth_ by areaHeight_ with the existing FittedRect. The image is then created at the fitted size and presented at the fitted position. Edge cases: negative margins count as zero. Margins that leave zero or negative width or height fall back to the whole picture. Margins that remove nothing also fall back, so the normal path stays exactly as before. Odd left or top margins shift the chroma by half a sample, which is acceptable for a preview.

Beyond this file, the effect settings gain a Crop so the renderer places text and image on the cropped area and takes its preview scale from that area's height. The header comment also needs updating to describe the crop. Tests should pin down several things. With no margins, or margins that leave nothing, the presented rect equals the player's Rect. With margins, the image is the fitted shape of the kept part and sits centred in the area. The pixels shown should come from the kept region, which a test can check by painting distinct colours into the margins and confirming none appear.